Each serial read or write by handle now goes through the library's table of held ports, and reception reads a message one byte at a time. As a result, every byte of every answer pays for its own table look-up, and messages can be long. A send on a handle the library does not hold, such as a context that never went through ColdStart, still sleeps the full inter-frame gap before it fails. I want a received message to cost one look-up instead of one per byte, with the same results. I also want a send on a port that is not held to fail immediately, without waiting.

Today `Receive` takes a `platform::PortHandle` and hands it down to `ReceiveShortAnswer`, `ReceiveNak` and `ReceiveDataFrame`. Single bytes come in through `ReadByte`, which calls the handle form of `platform::ReadPort` with a count of 1. `ReceiveDataFrame` loops that call until it meets CR or the buffer runs out. The platform layer now keeps a record per held port, and the handle form of `ReadPort` works by calling `FindPort` and then the `Port *` form. So a data frame costs one table look-up per character. On the test fake, and probably on the real platforms too, that look-up runs under the port-table lock.

The fix is to find the port once, at the top of `Receive`, and pass the `Port *` down. The helpers then change their parameter to `platform::Port *`. I read single bytes through a small `ReadOne` that calls the `Port *` overload of `ReadPort`. I leave `ReadByte` as it is, because other callers may still read by handle, and I still need to check that. `ReceiveNak` already reads its three bytes in one call and only changes its parameter type. For an unknown handle, `FindPort` returns nullptr and the `Port *` read returns -1. That means `ReadOne` reports 1 and `Receive` returns 2 from the first byte, which is the same code a silent line gives. Position 0 of the buffer stays untouched, as its comment requires. I also considered a cache of the last handle inside the receive code, but it would duplicate the table's own bookkeeping, and it would go stale when a port is closed and its handle value comes back.

`SendFrame` gets the same treatment: one `FindPort` on `context->portHandle`, then `WritePort` on the `Port *`. The look-up also lets it reject a handle that is not held before `SleepMilliseconds(context->interFrameGap)`. There is no point waiting out a gap in front of a write that cannot happen. I keep `QOR_NO_PORT` out of that early return. A context whose handle is `QOR_NO_PORT` keeps today's path: it sleeps the gap if one is set, the write on a null record returns -1, and the call returns 2. Only handles that are neither held nor that sentinel return 2 at once.

The record pointer is held across a whole message. I need to check how `ForgetPort` and `ClosePort` treat a record while another thread may be reading from it. Tests call `ForgetAllPorts` in `ResetLine`, so a test that keeps a `Port *` across a reset would be wrong. I should also confirm that every caller of `Receive` passes a handle opened through `OpenPort`, so that it is recorded. The fake's `OpenPort` records the handle with `RecordPort`; the win32 `OpenPort` does the same, and the POSIX layer's `OpenPort` probably does too but still needs a look.

The tests should cover these cases:
- ACK, EOT, NAK and data frames received on a scripted line give the same buffer and length as before.
- An overlong line without CR still stops with the "message too long" path.
- `Receive` on a handle never opened returns 2 and leaves `buffer[0]` as it was.
- `SendFrame` with a nonzero `interFrameGap` on a handle that was never opened returns 2 without the fake clock advancing.
- The same send on an open port still waits the gap before writing.